The RDF writer accepts class assertions whose type is a kind of entity (owl:Class, rdfs:Datatype, owl:ObjectProperty and the like). Written out, such an assertion is the same triple as a declaration, but some of these do not survive a read. Typing an anonymous individual this way reads back as nothing. Typing a declared named individual as a data or annotation property produces a graph the reader refuses. The writer should refuse these cases with a mapping error instead of losing the axiom. Every other such assertion should round-trip exactly, read back as the declaration it amounts to.

The reserved-types test currently compares the axioms with declarations left out of the normal form. For some types the axioms that come back differ from what was written. When that happens the test only checks three things: the type is in the `declaring` set, nothing extra appeared, and every missing line mentions the type. This tolerance exists because `x rdf:type owl:ObjectProperty` is one triple whether the functional syntax meant a class assertion or a declaration, and the reader picks the declaration. The looseness hides two real problems. A blank node typed owl:Class, rdfs:Datatype or owl:NamedIndividual starts no entity and reads back as nothing, so the axiom is gone. A declared named individual typed owl:DatatypeProperty or owl:AnnotationProperty becomes a declaration the load refuses, because an individual may share its name only with a class or an object property.

The fix belongs in two places. The writer has to refuse the cases that cannot come back. The normal form used by the round-trip helpers has to say what the remaining cases mean. I will have the normaliser treat a class assertion of a named individual to one of the six kinds as the declaration of that name as that kind. A declaration of a datatype already says nothing on its own, so that case is dropped. The names of the kinds themselves, used as classes, are no classes of the ontology, so their own declarations are dropped too. With that in place, the reserved-types test can compare with declarations included and require exact equality. The special `declaring` branch goes away.

I considered two alternatives. One is to keep the loose comparison and add a lost-axiom check, but that still lets the writer emit graphs that read back as something else. The other is to write these assertions some other way so they stay assertions. But RDF has no way to tell the two apart, so any other encoding would be invented. Treating them as the same in the normal form matches what the graph actually says.

On the writer side, once the existing reserved-type loop finds nothing, the translator will look through the kind typings it collected. It returns the first one whose individual is anonymous, or whose type is owl:DatatypeProperty or owl:AnnotationProperty with an already-declared individual. That type feeds the same refusal as the other reserved types, so the message stays "cannot write ClassAssertion(<type> ...) as RDF: an individual typed with that name reads back as another axiom or as none". The header comment of the writer should describe this rule. The test helper `puns_properties` also needs to count names typed as properties by such assertions, since those names become properties on the way back and can pun.

The edge cases to pin down are the boundaries of the refusal. A declared individual typed owl:Class, and used as a class elsewhere, must still be written. So must a declared individual typed owl:ObjectProperty. Undeclared names typed as data or annotation properties are fine, because nothing clashes. owl:NamedIndividual and rdfs:Datatype on named individuals must be written as well. So must a class typed owl:Class alongside its own declaration and an assertion of something to it.

The new test will be a table of functional-syntax snippets, each paired with either the refused type or null. Refused cases check ErrorKind::Mapping and the exact message. Written cases call expect_round_trip. The anonymous-individual cases cover owl:Class, owl:NamedIndividual and rdfs:Datatype, with the NamedIndividual case also carrying a property assertion so that the blank node is used.